During an app upgrade, the live log in the apps info box redraws and scrolls once for every single output line, and it grows without limit. On long or chatty runs this gets slow and memory-heavy. Output should be appended in batches, and the log should keep only its most recent lines.

Today the text-box helpers offer only AppendLine for appending. It moves a cursor to the end of the document, inserts a block when the document is not empty, inserts the text, and scrolls to the bottom. The read loop now hands its pass handler whole lists of output and error lines. Calling AppendLine once per line would repeat the scroll for each one, and each insertion would be its own change on the document. So I am adding AppendLines. It wraps all the insertions in a single edit block and scrolls once at the end. An empty list returns early, so nothing scrolls. AppendLine becomes a one-element call to AppendLines, which keeps both on one code path.

For the growth, Qt's document maximum block count already drops the oldest blocks. SetLineLimit just sets it, and 0 lifts the limit. That is simpler than trimming by hand after each append. The upgrade log's start sets the limit, and the caller probably needs a look to make sure the limit is lifted again before a check writes its summary text. Tests should cover these cases: several lines landing in order with no leading empty block when the document starts empty; an empty list changing nothing; and the oldest lines being dropped once the limit is exceeded.